Several source files in the update module each carry their own copy of small text helpers for checking containment, clipping and swapping a placeholder marker such as "X" or "CODE" for a value. The copies have drifted apart: one Contains treats an empty part as "no match" and another does not. The placeholder fills are written out by hand each time. The LoaderKind code tables are flat rows that are hard to check against their comments. I want one shared, consistent way to do these text operations, and tables whose entries can be read against their kinds.

In this file, ShowDurationEstimate takes the duration text in the current language and looks for the first 'X'. If there is none, it appends the text unchanged. Otherwise it builds a new string from the part before the X, the minutes value and the rest, and appends that. Decide does the same thing with the software version, and EndRunAtMissingStep does it for "CODE". Each of these has its own find-and-replace code. A shared ReplaceFirst(text, marker, value) in update/TextParts.h covers all three. It should return the text unchanged when the marker is missing, which is what the hand-written branch here does now. The callers pass string_view, const char* and std::string, so its parameter types have to accept all of these.

I am putting the helper in its own header rather than as a TUpdateForm member, because the functions are plain text operations with no form state. The duplicated Contains and Clip in the anonymous namespaces of the other files go away in favour of the shared ones. The Contains versions differ on an empty part: one returns false, and the other would probably return true because find("") matches at position 0. The shared version has to settle that. I would keep the !part.empty() guard and then check that callers in the bootstrap file never rely on an empty part matching.

RetryCodeOf's table keeps exactly the same eight values in the same order. I am only spreading it out so each entry has its index in a comment, and most have their kind, which matches how DownloadCodeOf will look. Tests should cover ReplaceFirst with the marker at the start, middle and end, with the marker missing, and with only the first of several markers replaced. They should also confirm that the duration text still shows the minute count.